Several output formats each carry their own private copy of the same severity-to-word switch: the text report, the explain text, GitHub annotations and SARIF. Those copies can drift apart. Each format should take the word from one shared place, so that error and warning are always spelled the same way. The only thing that should differ between formats is the word for the lowest level.

This file turns a severity into "error", "warning" or "note" with its own `severityWord` switch. The explain output has an identical copy. The GitHub formatter does the same, but falls back to "notice". SARIF has `sarifLevel`, which falls back to "note". The report code already has a `severityName(severity, infoName)` helper in its anonymous namespace. That helper takes the fallback word as a parameter, so it already covers every variant. I'll move it out of the anonymous namespace, declare it in the report header with a comment on which word each format uses, and have every caller pass its own fallback: "note" here, in explain and in SARIF, and "notice" for GitHub.

This is probably better than adding another shared helper that hardcodes "note". That would still leave GitHub, and whichever path uses the JSON report's "info", with their own copies. The explain source needs an include of the report header. Nothing should change in the output, so existing golden tests for each format should still pass unchanged. In particular, the lowest-level word needs to stay "note" in the text issue lines.